The display page tests repeat the same multi-step sequences by hand. One types a refused brightness value, accepts it, checks the "Invalid value!" pop-up and closes it with OK. Another taps a value button and requires that a button grid appears. These should read as single intent-level steps, like the other GUI tests, so the tests stay short and consistent.

In the brightness case, each refused entry ("39", "101") is handled with four calls: keypadType and keypadAccept, a CHECK that popupTexts(currentPopup()) contains "Invalid value!", then tapPopupButton with "OK". The scheme case taps the value button, fetches shownButtonGrid and REQUIREs it non-null. The shared GUI test helper header is gaining openGrid, chooseOption and typeRefused for exactly these sequences, and the operation and console tests are moving to them. This file should follow so the suites read alike. typeRefused returns the pop-up's texts, so I keep the "Invalid value!" CHECK at the call site rather than hiding it in the helper.

The behaviour must stay the same. After each refusal the keypad has to remain open for the next entry and for the final keypadCancel. The test should still pin that brightness stays at 80. In the scheme case, openGrid keeps the non-null REQUIRE, and the highlighted-border count on page 1 stays as it is.